Saving a mission treats names inconsistently. In the Save dialog, an empty name box counts as Cancel instead of being refused as no name. Ctrl+S writes straight to whatever name the mission was opened under, even when that name is one the Save dialog would refuse, such as desert.json, CAMPAIGN01.MAP or a name too long to be listed. There should be a single rule for which names a mission can be written under. Ctrl+S should use the mission's name only when that rule allows it, and otherwise go through the dialog. The dialog should explain a refused name and stay open.

Today the Save dialog's name check and Ctrl+S's shortcut do not agree. quickSaveMission only asks missionHasFile(), so a mission opened as desert.json or CAMPAIGN01.MAP is saved back under that name. The dialog, though, refuses such names through missionFileNameFor with MessageNotMapName or MessageNameTooLong. The dialog test also expects "" to come back as Cancel with no message. Now Escape is what cancels the selector, and a refusal callback keeps the dialog open, so an empty OK should get MessageNoName like "   " does. I will update that case in the dialog table to match.

I want one predicate, saveAcceptsName, that takes the name exactly as it stands and says whether Save would write it. Ctrl+S will consult it, and so will the start name of the dialog. I am not making up a separate check, because two rules would drift apart again. The test has to pin down the boundaries. Mixed case and a space inside are accepted, and so is an eight-character stem ("ABCDEFGH.MAP"). The following are rejected: a nine-character stem, "CAMPAIGN01.MAP", a non-.MAP extension, a bare name, a leading space, a leading dot, a slash, the unnamed "_TEMP.MIS", and the empty string. missionFileName has to grow from its current 20 characters to 256, because names from the command line can be longer than the list allows.